The document class also owns every picture the panes draw: the spectrogram, frequency scale, waveform viewer, amplitude scale, time ruler, label bar and related view state. That makes it large and hard to follow. We want those views grouped in one place the document exposes, separate from playback and the recording itself. Tests and benchmarks should still be able to wait on the caches and drive the views.

Today the options test reaches the views straight off the document. It waits on doc.GetWaveViewer().GetOverviewCache() and doc.GetSpectrogram().GetCache() until neither is building, and it reads GetSamplesPerPixel before and after the Up key. The views are moving behind a pictures object the document hands out through GetPictures(). Playback is already split out this way behind GetPlayback(), so following that pattern keeps the document's surface consistent. After the move, the direct accessors on the document no longer serve the views, and every caller has to go through GetPictures().

In this test that is a mechanical change. The cache-wait lambda and the zoom check call doc.GetPictures().GetWaveViewer() and doc.GetPictures().GetSpectrogram(). The behaviour under test stays the same: the chosen cache folders receive their files, and Up now zooms out, giving twice the samples per pixel. Elsewhere the same rewrite touches the spectrogram pane tests, the save tests, the save benchmark and the shared helper's WaitForCaches. Mark selection moves too, so SelectMark is now called on the pictures. The private-member test access needs its own struct for the pictures, with the view members removed from the document's struct. Nothing new needs testing here. The existing expectations on the cache folders, the .wvc file and the zoom factor should still hold unchanged, which shows the regrouping did not alter behaviour.